AutoCAD's TRUSTEDPATHS value is today read, matched and written back through the ANSI code page (936 here). Any trusted folder whose name uses characters that code page cannot hold, such as Å, Greek, Korean or emoji, is damaged when the installer appends its own folder. The value should be handled as UTF-16 end to end. Existing entries in any script must survive, changed only in case. The value's registry type must be kept. Presence of the install folder must be decided on the real text, so entries that look alike in the code page are not confused.

Right now HostRegistrar reads TRUSTEDPATHS with the ANSI registry calls into a buffer of kTrustedPathsBuffer bytes. HoldsFolder walks the value character by character using cp_.CharLength and compares entries with cp_.EqualsNoCase. The result is written back through SetString, which always calls SetValue with kRegSz. Anything outside code page 936 is lost on the way in. An entry such as ελλαδα plus a combining mark can collapse onto the install folder and be taken as already present. An expandable string type is turned into a plain one.

I'll switch to QueryValueWide and SetValueWide and compare on upper-cased UTF-16 text. HoldsFolder then only has to split on u';', strip quotes and a trailing backslash, and look for the folder or folder\... . That upper-casing and the conversion of the install directory to wide text need a service HostRegistrar doesn't have yet. It will take a wide-text helper as a new constructor argument, placed before the optional recorder. Every construction site changes with it. In the tests I'll use FakeWideText(936): the registrar fixture here, the refusing-registry tests and the fault-injection install harness. The harness must also accept RegSetValueExW as a failing operation that may leave a key or value absent. The buffer becomes 13000 UTF-16 units. Text of 12999 ANSI bytes is at most that many units, so nothing that fitted before stops fitting.

Tests should pin down that mixed-script entries come back upper-cased and only once after a second run, and that no ANSI value call is made. Presence must be decided on the wide text. REG_EXPAND_SZ must stay expandable. I'm also moving CloseKey after the wide overrides in the wrapping registries, for order only.